The blocked Kaldor kernel is being reworked so that row work runs across wider vector lanes on the baseline, AVX2 and AVX-512F builds while every sum stays bit-identical. Its single scratch allocation changes size, so the scratch-size test must expect the new exact byte count.

Today the test expects one calloc of (2*lh + max(line, rows)) doubles, with lh = 8. The line term is 2*(P/2 + lh/2 + 8) for one line's even and odd samples with their periodic extension. For matrices, rows is 8*(n + lh - 1): a block of 8 gathered rows plus their extension. The reworked kernel no longer gathers 8 extended rows. Instead it copies a block of 32 rows where a level works in place, so the matrix buffer becomes 32*n doubles with no lh - 1 tail. The line term does not change.

I keep the max() structure, because the buffer is still one region shared by the line and row paths. I also keep the existing checks: a single calloc, nothing freed by the module, and the host reclaiming it once. For vectors (m or n equal to 1), rows stays 0 and only the line term counts. For narrow matrices the line term can still win, which is why the max() matters. The test should pin the exact byte count for every shape, printing m×n on failure, so that any over- or under-sizing of the scratch shows up. The explanatory comment also needs rewriting to describe the 32 copied rows.